Some test files have lines that run past the project's line-length limit. Examples are the expected-text snprintf call in the boot verify test and the incomplete-record-list assertion in the boot programming test. These lines wrap badly in editors and review tools, and they break the formatting check. Rewrap them so every test file fits the limit, and do not change what any test checks.

In this file, two statements are too long. The first is the snprintf call in FirstDifferenceAndMissingFile that builds "Failed at address = %s, Data1 = 0x%X, Data2 = 0x%X ". It keeps c.address on the format string's line. The second is the EXPECT_EQ in IncompleteRecordList. It compares IncompleteFieldsText(badFlash) with kCheckFields plus "1) IO board Revision\r\n2) Flash ID\r\n", all on one line. The fix is purely layout. For the snprintf call I move c.address down to join the other arguments. For the EXPECT_EQ I break after the first argument and align the continuation under the opening parenthesis, which is the usual formatter style. Splitting the string literal is another option, but keeping the message intact is easier to read and grep.

The other test files get the same treatment: bodies of one-line loops go into braces, long function signatures and aggregate initialisers get wrapped, and a long ternary moves into a named local. No behaviour should change. The tests need no new assertions, but the existing ones should still build and pass. The format string and the expected text must stay byte-for-byte the same, including the trailing space and the CRLF pairs.